The filter dialog's folder list has its own code for adding folders through the folder browser and for removing the selected ones. The new exclude dialog probably needs a folder list that behaves exactly the same way. Keeping two copies risks them drifting apart. Both dialogs should pick, de-duplicate, remember and remove folders identically, from one implementation.

Today TFilterForm::AddFolder works out a start folder. That is the first selected entry if its index is valid, replaced by settings_.LastFolder when that folder exists. It calls dialogs_.BrowseForFolders and returns early on an empty result. Each chosen folder gets a trailing delimiter and is appended only if no existing entry matches it under SamePath. LastFolder then becomes the last chosen folder. RemoveFolders erases the selected indices from highest to lowest, skipping any index past the end. It clears the selection and, if folders remain, selects min(top, size-1), where top is the lowest index that was selected. None of this depends on the filter form itself, only on the dialogs, the remembered folder, the vector and the selection set.

So I'm moving both bodies into free functions in ui/dialog_lists.h: AddPickedFolders(dialogs, lastFolder, folders, selected) and RemoveSelectedFolders(folders, selected). The filter form's methods become one-line calls, and the exclude dialog can probably call the same functions. I'm not pulling in a shared base class, because the two forms hold different data. I also want to keep every detail the same. That covers the reverse-order erase, the bounds check, the out-of-range first selection, the LastFolder override only when the folder exists, and no change when the browser is cancelled. Tests should pin down several things: de-duplication under SamePath, LastFolder taking the last pick, a cancel changing nothing, and the selection after a removal, including removing the final rows.